The Russian possessive "у меня есть …" turns into German "ich habe …" only when у is the very first word of the sentence. When the same construction opens a clause inside the sentence, the output keeps a literal "bei mich". This happens after a subordinator such as если or когда, with бы possibly between (если бы у меня было время), and after a comma. The construction should become haben there too, and есть, был or нет should stay inside that clause. It must stay bei where у follows a verb, or where the clause has its own verb.

Today PossessiveHaben returns at once unless word 1 is у with a preposition reading and the sentence has at least four words. Everything after that assumes the construction fills the whole sentence. UBecomesHaben rewrites word 1 into the haben stem. OnlyPossessedFrom scans to sn.WordCount and rejects any comma, any нет and any verb. ParkBeWord moves есть, был or нет to sn.WordCount, just before the sentence mark. In "если у тебя есть время, позвони" the rule never starts because у is word 2. Moving у to the front would not help either, because the comma and позвони make OnlyPossessedFrom fail.

My fix keeps the same rule and makes it work on one clause at a time. I add a check that у opens its clause. The word before it, after skipping one бы, must be the sentence start, a comma, or a word with a Subordinator entry. Then I look at each у in the sentence, not only word 1. For each candidate I find where its clause ends, which is the next comma or the end of the sentence. I pass that end to OnlyPossessedFrom and ParkBeWord in place of sn.WordCount, and UBecomesHaben takes the position of у. This way the parked word waits just before the clause's own comma. It writes nothing there and parts no noun group from its article. A negation still sits next to its object, so the article step can turn it into kein. Another idea would be to split the sentence at commas and run the rule once per piece, but the rest of the pipeline works on the whole Sentence. Passing a clause bound through the helpers touches much less.

The bei cases decide how narrow the trigger is. In "я живу у него, у него есть дом" the first у follows a verb. My check rejects it because the word before it is not a comma, a subordinator or the sentence start. The second у follows the comma, so it should become "er hat Haus". In "когда у меня болит голова, я сплю" у does open the clause, but болит is a verb. OnlyPossessedFrom must still reject it, so the verb test stays, now bounded by the clause end. The "I am tired, у меня нет сил" case adds нет inside a second clause, and it must park before the sentence mark, which is also where the clause ends.

Capitals need a look. When у is first in the sentence, the new subject probably takes over the sentence capital. Inside a clause the capital belongs to "Если", and ты must not pick it up. A capital that the pronoun itself carries, as with the polite Вас, must stay on Вы. I still need to find where the capital is moved and make it depend on у being word 1. The length guard of four words should also count from the clause, not the sentence.

The past form matters for бы. "если бы у меня было время" should give haben in the past with бы kept in place, so that a later step can make it hätte. The past flag is already passed into UBecomesHaben, so it only needs the right word.

The tests should cover each case. That means subordinator then у with есть, subordinator then бы then у with было, у after a comma with нет, and a capitalised Вас in the middle of the sentence. It should also check у after a verb staying bei next to a converted у after the comma, and a clause with its own verb staying unchanged. In each case the parked word should land before the clause's comma, or before the final mark when the clause ends the sentence.